Where the game keeps its data files is chosen badly in some setups. A Files/ folder beside the program that is closed to new files, but whose four data files can each be written, is passed over, so the player's lives and record move elsewhere. The first-run copy of the shipped files into the player's folder can be left half-written after a crash or a full disk, and is then never redone. Two copies of the game starting together can trip over each other. A full disk while making the folder is not reported as such.

Today `Choose` takes the program's own Files/ folder only when `places.canWrite` is unset or says the folder itself is writable. Otherwise it falls back to a seed folder and copies files into the player folder under `QStandardPaths::GenericDataLocation`. That test is too strict. The saving code can already write a data file in place when its folder takes no new files. So a read-only folder whose four files (`ImageWidths`, `ImageHeights`, `Lives`, `LowScore`) all exist and are writable can keep the data. I want a check that accepts the folder when it is writable, or when every one of the four is a file that `canWrite` allows. `canWrite` is then asked about files as well as folders, so its parameter should be called `path`. Any stub of it in the tests probably needs a look.

The seeding itself uses `QFile::copy` straight onto the target name. If the process dies or the disk fills partway, a short file sits under the real name. The next start sees that the target exists and skips it, so the player is left with a broken sizes file for good. Two instances seeding at once can also race on the same target. I'll read the source whole and raise `PathFileAccess` naming the source if the open or the read fails. Then I'll write through `SaveFile` in a mode that keeps an existing file. That way the copy appears under its name only once it is complete, and a file that another instance put there first wins. The owner-writable permissions should be set only when our own copy was the one committed. Otherwise we would change the mode of a file we did not write. This needs `SaveFile::Existing::Keep`, and `commit()` has to report whether it actually placed the file. The `SaveFile` side probably still needs checking for that.

`QDir().mkpath` gives only a yes or no. When it failed, the old comment left the reporting to the first file, which turns a full disk into a vague access error on a file. I'll make the folders one path part at a time with `::mkdir`, skipping the empty leading part and treating `EEXIST` as fine. When `IsDiskFull(errno)` is true I'll raise through `RaiseFileError` with the folder's name. Any other failure returns quietly and keeps the old rule: the first file under the folder reports it. Seeding then runs only when the folder really is a directory afterwards. A plain file sitting in the folder's place also gives `EEXIST`, so the `isDir` check is what catches that case.

For the player data home I'd rather spell out the rule than rely on `QStandardPaths`. Use `XDG_DATA_HOME` when it is an absolute path, and ignore a relative one as the desktop rules say. Otherwise fall back to the home folder plus `.local/share`. I'm not sure Qt matches this exactly, so stating it plainly keeps the behaviour fixed.

The seed list doubles as the list of data files, so I'll rename it to cover both uses and update the comment on `seedFolder`. That folder is now the one that cannot keep the data files, rather than one the player cannot write to.

Tests should pin down several things. A folder closed to new files with four writable files is chosen in place, and one missing or read-only file sends the player elsewhere. A target already present is never overwritten, and its mode is left alone. A relative `XDG_DATA_HOME` is ignored. A full disk while making the folder names the folder. When the copy fails, no partial file is left under the real name.